Today, a document whose tables already hold as many cells as the cell limit allows can still gain one more row through the "insert row below" command. The other ways of adding tables and cells (the table dialog, Insert Text, paste) are refused with the limit's sentence. Inserting a row should be refused the same way, with the same sentence, and leave the document unchanged. Otherwise a document can grow past the bound it will later be held to on save and open.

The limits test walks tables to their bounds and checks that one past a bound is refused. It covers three entry routes: the table dialog, Insert Text and a paste. Each refusal is checked by expectRefusedAndUnchanged, which compares against the held content and the refusal's sentence. Row insertion is a fourth way to add cells, and nothing pins it down. The btnInsertRowBelow command probably adds a row straight to the QTextTable with no check against Limit::Cells. The fix belongs in that command's handler: count the cells the new row would add against the cells already in the document, and refuse with rtf::refusal(Limit::Cells) before touching the table. I need to check how the other routes compute their cell count so the row path reuses the same counting rather than a second copy of it. Insert Column probably has the same gap and deserves a look too.

For the test I add a RowBelow way to the existing table-driven case rather than a separate test. That way it shares the loading, the refusal check and the unchanged check with the other routes. The fixture is tablesOf(cells / 100, 10, 10). Each ten-by-ten table holds a hundred cells, so the count sits exactly at the bound when the cell limit divides evenly by a hundred. One row of ten more must then be refused.

The cursor goes into the first cell of the last child frame of the root frame, cast to QTextTable. The cast is asserted non-null so a wrong frame layout fails clearly instead of crashing. The expected sentence is the cells refusal, and there is no stored result because nothing should change. I also update the comment above the test so it names the inserted row among the refused routes.